When an SQL statement fails in CommonRoutines::ExecSQL, the error is swallowed and only false comes back, so the cause is lost. Failures should be reported. Callers also need a way to run several statements together and learn which one failed.

Right now ExecSQL wraps the dataset call in a try block, catches any std::exception, and returns false. Nothing records the cause, so a caller only learns that something broke. I'll call DatasetFailure::report() inside that catch before returning false. The boolean contract stays as it is, so existing callers are unaffected. What report() actually does, and whether it needs an active exception to inspect, still needs a look.

For multiple statements, I could loop ExecSQL or ExecPooled, but that gives one round trip per statement and no structured result. Instead, ExecBatch builds a ClientBatch on Data().cn(), queues each statement, marks it quiet, and sends it. It returns std::optional<StepFailure>, where empty means success, so the caller can see which step failed. I still need to confirm what quiet() suppresses, and what send() does with an empty list. The header needs the new declaration. A test should pin down the nullopt result on success, the step reported when a middle statement fails, and that ExecSQL reports the error while still returning false.